The mesh-to-STEP export carries its own code for writing STEP files: it quiets OpenCASCADE's console output, sets the file unit to millimetres, transfers the shape, and writes the file atomically with its own error reporting. Any other export that produces STEP from an OpenCASCADE shape would have to copy all of this, and the copies would drift apart in units, output handling and error messages. STEP writing should live in one place, including the choice of file unit, while this exporter keeps writing millimetre files and reporting failures the same way.

Today `write_step` builds vertices, edges, faces and shells from the mesh. It starts by removing every printer from OpenCASCADE's default messenger, because its progress output would otherwise land on stdout, which carries the event stream. At the end it sets the global `write.step.unit` to "MM", transfers the shape with `STEPControl_AsIs`, and throws `STEP_EXPORT_FAILED` if the transfer fails. It then calls `prepare_output` and `write_atomically`, throwing `OUTPUT_NOT_WRITABLE` with the path if the writer cannot write the temporary target. None of this depends on the shape having come from a mesh. A converter that exports in millimetres, centimetres or inches needs exactly this sequence with a different unit.

I am moving the quieting and the writing into shared OCCT helpers that this file includes: one call silences the messenger, and one writes a shape to a path with a unit given as text. This call site passes "mm". I am doing that rather than adding a unit parameter to `write_step`, because other code that writes a shape, rather than a mesh, can then call the helper directly. I still need to check that the helper keeps the same error codes and message texts, the atomic write, and the call to `prepare_output`. The unit is a process-wide static, so the helper must set it on every call and not rely on a value left over from an earlier export. The `Standard_Failure` catch here stays as it is and still maps OpenCASCADE exceptions to `STEP_EXPORT_FAILED`.

Tests should check that a mesh exported here reads back with millimetre as its declared length unit and keeps the expected solid, face and volume facts. They should also check that choosing cm or inch changes only the declared unit and the numbers in the file, not the size of the model once it is read back.